Report code has to build the logical font for each report font by hand and convert point sizes to device heights itself. This is error-prone: bold weight, the sign of the height and rounding can each drift from the usual conventions. Text drawing also needs a character's glyph from the font instance, and that lookup should be cached the way advances already are. Report fonts should come out consistent and text should draw quickly.

The font instance interface caches a character's advance and gives kerning, but it has no glyph lookup. A renderer that draws by glyph index, probably the Cairo canvas, which now keeps its scaled font across calls, would have to map each character through the face every time. I am adding a pure virtual Glyph(char16_t) next to Advance, with the same promise that it is cached. Because it is pure virtual, every concrete font instance must implement it, and I still need to check each one. Report fonts also need one agreed way to become a TFontSpec. MakeFontSpec takes the face, height, the bold, italic, underline and strike-out flags, the charset and the pitch. Bold maps to weight 700 and anything else to 400. Escapement is left at the TFontSpec default, which the test expects to be 0.

FontHeightForPoints gives -(points × 96 / 72), with halves rounded away from zero. I compute twice the value in int64, truncated toward zero, and then round the magnitude with (twice·sign + 1) / 2, so negative input comes out symmetric. The test pins 8→-11, 9→-12, 12→-16, 50→-67, 52→-69, 0→0 and -12→16. It also checks the weight, underline, charset and escapement that MakeFontSpec produces.